In the ad list, Tab moves focus into the table, but no row is selected, so pressing Return does nothing. A keyboard user has to pick a row some other way before Enter opens the ad. Return already opens selected ads the way a double-click does. When the list is reached with Tab or Shift+Tab, it should select the row it stands on, or the first row if there is none, so Return opens that ad right away. Clicking into the list must still leave the user's own selection alone. Separately, the tonnage column header should read "Tony" instead of "TON".

Today CKargolekView opens the selected ads on Return, the same as a double-click. The existing test does that by calling SelectRows and then sending Key_Return. A user who only tabs into the list lands on a table with a current row but an empty selection. Return then has nothing to open. Nothing in the view connects gaining focus to having a selection, and that connection is what's missing.

I'll override focusInEvent on the view and call the QTableWidget base first so the normal focus handling still happens. After that I only act when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse focus, shortcut focus and window activation stay as they are, because a click already chooses a row and I don't want to overwrite it. I also skip when the table has no rows, and when a selection already exists so I don't replace a choice the user made earlier. The row to select is currentRow() if it is non-negative, otherwise row 0, and selectRow handles it. I considered setting a current index in keyPressEvent when Return arrives with no selection. I rejected it because the user should see the highlighted row before pressing anything, and opening something invisible would be surprising. Selecting on focus also makes the list behave like other tab stops.

There are edge cases. An empty list must not call selectRow on a row that doesn't exist, and the rowCount() check covers that. Backtab should behave like Tab. If the user tabs away and back while a selection remains, nothing changes. The source file also needs a new include for QFocusEvent.

On the test side, the column header text changes from "TON" to "Tony". Both the Qt header test and the gtest column table have to expect the new string, and the comments on ClickHeader(1) should use the new name. The widths stay the same.

The new test builds a fixture with five numbered ads in AllAds mode. It checks that the selection starts empty, then sends a synthetic FocusIn event with TabFocusReason directly to the view, so it doesn't depend on real window focus. It asserts exactly one selected row and that Return opens one ad through the opener. Then it clears the selection, sends a FocusIn with MouseFocusReason, and asserts the selection stays empty. That pins down the rule that only keyboard traversal selects a row. The test needs the same QFocusEvent include.